Today, if a published set's Pictures folder lacks a picture that the label names, taking over the set fails completely. Publishing a label with a missing picture fails the same way. One absent image file should not block the whole label. I want the set to be taken over without the missing picture, and the label published without it. Each missing picture should still be recorded in the log. A picture name that is not a plain file name should remain an error.

Right now `checkPictureFiles` returns a `Status` and stops at the first problem. That problem is either a name that `LabelLoader::isPlainFileName` rejects or a file that `QFileInfo` says is not in the folder. `PublishedSet::check` passes that error straight back, so one deleted GIF makes the whole set unusable. Both cases go through the same check, and I want to keep only the first as an error. So I'm turning the helper into `missingPictureFiles`, which returns a `Result<QStringList>`. It still fails on a non-plain name, but it collects missing files instead of failing on them. Splitting it into two helpers would walk the list twice for no gain. In `check` I store the list in a new `missingPictures` member so callers can see what was left out. I also log one line per missing picture, naming the label through `rows.labelName()`.

Other code has to follow. The Publisher's `checkPictures` calls the old helper. Its error text should now only be about bad names, and it should log missing files rather than reject them. The header comments for the helper and for `check` need updating. Tests should cover three cases. First, a set missing one of two pictures checks fine, lists exactly that one and logs once per name. Second, a bad name still errors even when other files are also missing. Third, a complete set gives an empty list.